The session inactivity time-out can only be tested against the real steady clock, so its tests sleep for real time. This makes them slow and dependent on timing, and they cannot check exactly where the limit falls. Tests should be able to advance a session's time by hand and check expiry to the millisecond. Production sessions should keep using the steady clock by default.

Today TDSSession reads time through a static NowMilliseconds that wraps std::chrono::steady_clock. The constructor seeds FLastActivity from it, and MarkActivity stores it again. The status tests work around this by sleeping: a 1 ms duration followed by a 20 ms sleep, or three 450 ms sleeps. That only shows expiry "eventually". It cannot show that a session is still active at exactly its duration and expired one millisecond later. I want a per-session clock that tests can drive. I'll use a plain noexcept function pointer that defaults to a renamed static SteadyMilliseconds, and turn NowMilliseconds into a member that calls it. A function pointer is cheap to call from noexcept paths and needs no allocation. Keeping the clock per session, rather than as a process-wide override, leaves other sessions alone. The pointer is not atomic, so SetClock has to be called before the session is shared, and I'll say so in its comment.

There are two subtleties. First, FLastActivity was seeded on the steady clock, so SetClock must reseed it from the new clock; otherwise the first comparison mixes two time bases. Second, the constructor initializes FLastActivity through NowMilliseconds, which now reads FClock. That means FClock has to be declared before FLastActivity so its default is in place first. The tests should switch to a hand-moved atomic counter. They should check that a session with a 10 ms duration is still Active after exactly 10 ms and expired one millisecond later. They should also check that, after repeated activity, a session stays valid at exactly 1000 ms past the last mark and expires at 1001. The strictness of the expiry comparison in GetStatus and IsValid still needs a look, to confirm it matches these expectations.